Packing or rewriting a table needs to work on the whole family of files that belong to it (the table itself, its .cdx index and its .fpt memo), even when their on-disk names differ in case. It also needs stable places for the rewritten table and memo output before they replace the originals. Today neither is available, so callers cannot find all the related files reliably or stage a rewrite.

Right now the namespace only has siblingFile, which builds a companion path from a table path and an extension by joining the folder with a computed name. It never checks what is actually on disk. On a case-sensitive filesystem a table called Foo.DBF may sit next to FOO.cdx or foo.FPT. A constructed name would miss those. So I want to list the parent folder, falling back to "." when the path has no folder, and compare lowercased filenames against the stem plus the table's own extension, .cdx and .fpt. I keep the real on-disk filename in each result.

I use the error_code overloads so that an unreadable folder gives back an empty list instead of throwing. I sort the result so the order is deterministic. For the staged output paths I just append ".pack" and ".memo.pack" to the table path; that is simple and predictable. Tests should cover mixed-case siblings, a missing memo, a bare filename with no folder, and the sorted order. The callers that do the pack probably still need a look.